One line in the device list model test, the one comparing the first two MAC cells in NewRowsAreOrderedByAddressTextTiesLast, runs past the column limit the rest of the test sources keep. It should be wrapped to match the surrounding style. The assertion must not change.

In NewRowsAreOrderedByAddressTextTiesLast, the EXPECT_EQ on Column(C::COL_MAC).mid(0, 2) sits on a single long line. The IP check just above it already breaks after the first argument and indents the expected QStringList under it. Other test and source files are getting similar tidy-ups: lambdas renamed with an fn prefix, static tables in capitals, braces dropped around single-statement loops. This line is probably one the formatter flags for being too wide.

I'll break it the same way as the IP assertion: the actual value on the first line, then the parenthesised QStringList with "00-00-00-00-00-03" and "00-00-00-00-00-04" aligned on the next. I'm not changing the expected order, the mid(0, 2) slice or the comparison, so the test still checks that the two 10.0.0.5 rows come first, the earlier-added device ahead of the later one. Nothing else has to change. Running the suite should show identical results.